Importing an Access table into a campaign's address list matches its columns to the list's fields differently from importing a text file with the same header. A header that works for a CSV file can land in other fields, or fail in other ways, when it heads an Access table, and the error messages differ too. Access imports should match columns exactly as text imports do: same name matching, same address guess, same --map handling and the same failures and messages. Users can then expect one header to behave the same whichever kind of file carries it.

Today importAccessTable builds its own matching. It opens the target list through a KSTDataSource with OpenDtb, reads FieldNames, and seeds a mapping from PresetFieldMatches over the list's fields, the table's columns and campaign.FollowUpAddress. It then applies each --map pair by hand with nameIn. An unknown column fails with "Table … has no column …" and an unknown field fails with "The list has no field …". The report then walks that mapping to say which column goes where, and any column not used is called unimportable. The text import does none of this. It decides through a planning routine in the CSV import code that has its own rules for names, mappings, duplicates and the case where nothing matches. The two paths drift apart because there are two implementations, not one.

The fix is to make the CSV planner the single authority. I'll take it out of the anonymous namespace and give it a public name and result type, PlanImportColumns returning ImportColumnPlan, declared next to ImportedValue in the header. ImportCsv then calls it under the new name. I could have moved PresetFieldMatches toward the text rules instead, but that keeps two codes to keep in step. Routing the Access path through the same function is the only way to guarantee that "the same mistakes fail" the same way.

The planner wants FieldDefs, not bare names, so the Access path has to read the list's table definition. I'll open a TableDatabase with OpenOptions whose connect string comes from KSTAccess::CorrectDBType, with "; pwd=" and the password appended when there is one, and call GetTableDef on campaign.DatabaseTable. An open failure is folded into the same DbResult error, so one message covers both. It now carries the driver's description after the campaign name, which is more useful than the old bare "could not be opened".

To call the planner I copy the CSV options, force header to true because an Access table always names its columns, and set addressField to campaign.FollowUpAddress so the address guess matches the text path. The column names serve as both header and column count. If the plan reports an error I print it with the "orbelle: " prefix and return 1. Otherwise I build the FieldMapping from report.columns, which holds (column, field) pairs, by flipping each one into the (field, column) order the data import expects. The output lines come from report.columns and report.ignoredColumns, so they probably now follow the planner's column order instead of the list's field order. The KSTDataSource source and target setup for the actual copy stays as it is. Only its use for reading field names goes away, along with the nameIn-based loop.

Edge cases worth holding to: two columns that both match one field, a column mapped twice under different case, and a --map naming a column the table lacks. All of these should now fail through the planner's messages rather than slipping through or failing inside the data import. A header with no matching column now gives "No column of the file matches a field of the list." where the import step used to complain in its own words.

The existing Access tests' expected messages have to change to the planner's wording, both for the no-match case and for the missing "Phone" column. I also want a test that builds the same header as a CSV file and as an Access table through the jet fixture. It should cover case- and space-blind names with the address guess, mappings outranking names, duplicate field matches, a doubly mapped column and a mapping to a missing column. It should then check that both imports agree on the exit code and on the columns reported.